The position lookup's time limit runs on the real clock, so tests of the "no fix" case must wait out the full limit, and the other timing checks rely on wall-time bounds that can be flaky. Tests should be able to drive that limit with a clock they advance themselves, and default callers should behave as before.

Right now getCurrentPosition starts a single-shot QTimer for the position timeout plus one second. The wait ends at the first answer or error, or when that timer fires. The test for a log without a fix has to sit through that whole limit. The test for sources that cannot be opened measures elapsed time with QElapsedTimer against a 5 s bound. I want getCurrentPosition to take a WaitClock reference, with WaitClock::system() as the default so existing callers don't change, and let the limit run on it. That matches how sleepFor and BootstrapState accept a clock. The header needs core/WaitClock.h.

Inside the function I still want a QTimer that the coroutine can await. So `done` gets a very long interval, just to keep it pending, and clock.callAfter restarts it with 0 once the limit passes. Answers and errors keep firing it directly. The tests should check three things with a manual clock. First, a source that cannot be opened gives none without the clock moving. Second, a log with no fix gives nothing before the limit plus one second. Third, that same log gives none after it.